Several lines in the plug-in loading code and the test plug-ins run past the project's column limit, including the declarations of CallGetPluginInfo and ExamineCandidate in this header. This makes the sources inconsistent with the formatter and awkward to read side by side. These files should be rewrapped to fit the limit without changing any behaviour, names or signatures.

In this header, CallGetPluginInfo is declared on one line that is too long. ExamineCandidate breaks its parameter list in the wrong place, so its first line still overruns. The fix is purely layout. I break each parameter list at the last parameter that still fits and align the continuation under the first parameter, which is how the formatter lays out wrapped declarations elsewhere. I could shorten parameter names or raise the limit instead, but renaming touches the documented contract in the comments above each declaration, and raising the limit just moves the problem. Types, parameter order and the comments stay exactly as they are.

The same overruns exist in the matching definitions, in the helpers AskOne and AskText, and in the test plug-ins' exported entry points. In the hostile test plug-in, the long PluginInfoTable initializer is probably clearest with one pattern pair per line. Declarations and definitions must keep identical signatures. No behavioural test applies. The check is that everything still builds, the existing tests still pass unchanged, and a formatter run reports nothing further in these files.